The display always reports the real screen depth, which on this machine is always 16 bits per pixel. That makes it impossible to test the code path that refuses other depths. Tests need a way to make the display report a different bit depth, and to switch back to the real depth afterward.

Right now both displayCreate and displayMode copy mode.bits from currentDisplayMode() directly into bitsPerPixel. The screen here always runs at 16 bits, so no test can ever see another depth, and the refusal of non-16-bit depths goes unexercised. I want a test-only override. It should be a file-level integer in the anonymous namespace, set through a small exported function declared next to displayMode in the header. Zero means "use the real mode". A global is cruder than making currentDisplayMode injectable, but it touches only the two places that report depth. Width and height keep coming from the real mode.

Both readers need the same check so that create and query agree. The override persists until it is reset, so each test must set it back to 0, or later tests will inherit the fake depth. One test should set something like 8 or 32 and assert that the refusal happens. Another should set 0 and confirm the real 16-bit path still works. The callers that enforce the refusal probably need a look to make sure they read bitsPerPixel from these functions.